The fetch benchmark source, which times libcurl against the engine on loopback, the paced run and the conditional re-check, has many lines longer than the project's column limit. They are mostly printf calls with long format strings, the helper signatures, and the curl status check. This makes the file awkward to read and review, and it fails a formatting check that the rest of the tree is being brought in line with. The file should follow the project's formatting rules. Its behaviour and its printed output, character for character, must stay exactly the same.

The program builds lists of loopback addresses and fetches them with four libcurl threads, with the engine using block nodes, and with the engine doing HTML analysis. It then runs a paced round and a re-check round with conditional requests, and prints best and median timings, ratios and byte counts. Nothing in that logic is wrong. The problem is only layout. The addresses signature, the condition in runCurl that checks curl_easy_perform, curl_easy_getinfo and code != 200, the list building in recheck, and almost every summary printf run well past the line width the tree uses, which is probably 100 columns.

These lines probably date from before the project's formatter settings were applied consistently. Neighbouring test sources have the same kind of overlong statements, such as the static_cast adopt calls, long string concatenations and the ftpPage literal. So the sensible fix is to run the configured formatter over all of them together, not to hand-wrap this file in its own style. Raising the column limit would also silence the check, but it would leave the tree inconsistent with files that are already formatted. It would also give no guidance for new code.

The risky part is the format strings. When the formatter wraps a long printf, I let it break the argument list. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back into one. I have to check each split for three things. The trailing space before "conditional requests" must survive. The "%%" escapes in "goal < 5%%" and "goal within 5%%" must stay whole and not be cut between the two percent signs. The number and order of the conversion specifiers must still match the arguments: %d, %zu and %lld for wireBytes, %.3f for the timings and %+.1f for the paced deviation. The ratio printf already joined two literals, and it only gets re-indented. Anyone comparing benchmark logs across revisions depends on the text being identical, so I will not reword any message while I am here.

The other statements are simpler. The curl condition breaks before code != 200, and short-circuit order stays as it is. The list-building push_back in recheck splits the concatenation of recheckPageBytes and the key, which does not change which URLs are built. The analysedTimes push_back and the pacedSeconds assignment only move their right-hand sides to a new line. The comment about the first paced request leaving at once stays where it is. So does the expected value of paced - 1.

Beyond this file, the matching test sources get the same treatment: the route snapshot fixture, the cabinet check that counts one request per item, and the FTP transfer cases. In the cabinet check the ternary that counts completed or failed items becomes multi-line, and I need to confirm the parenthesised condition still groups the same way. Other files in the tree may still need a look for overlong lines. The aim is a formatter check that passes everywhere.

There is no new behaviour to test. What should hold is that everything still builds without warnings, especially format warnings from printf. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files. For the benchmark itself, one run's summary lines should match the text and layout from before, with only the numbers varying, to show that no literal lost or gained a character.